Fallible operations in the GUI backend report failure as an optional string: nullopt means success and a string holds the error. This pattern runs through writing the settings file, replacing a file, emitting shell events, starting a session and running work on a sized thread. It reads backwards, an empty value meaning "went fine", and it differs from the result type the rest of the vantrel code uses. These operations should report success or a failure message through that shared result type. The tests should then check "succeeded" or "failed with this exact text" clearly, and every error message should stay word for word the same.

Today write_settings_file and settings_size_refusal return std::optional<std::string>. They hand back nullopt when all is well, or a text such as "the settings file would be N bytes, larger than the 1 MiB it may hold". Before writing, write_settings_file builds the text with settings_file_text. It refuses anything over max_settings_file_size and otherwise defers to replace_file with owner read and write rights. replace_file has the same optional-string shape, so whatever it reports flows straight out. The tests here compare against std::nullopt or against an optional holding the exact refusal text.

The trouble is the convention. An optional "error" that is empty on success is easy to misread, and it doesn't match vantrel::result<void>, which the library side already uses. I want these functions to return vantrel::result<void>. Success becomes a default-constructed result, and failure becomes a vantrel::failure carrying the message. I'll turn size_refusal_text into a helper that builds the vantrel::failure directly, so both callers return it unchanged. The static_assert that the limit is 1024 * 1024 stays, because the message still names "1 MiB".

I considered keeping the optional and only adding helper names around it. That would leave two error conventions side by side and keep the inverted meaning at every call site. Switching the return type means the compiler finds every place that still tests has_value() or dereferences the error. That matters because replace_file, the event emitters, start_session and run_on_thread_with_stack all move together, and their callers in the app probably need a look too.

On the test side, comparing a result to nullopt no longer compiles. Checking ok() and error() by hand everywhere is noisy and gives poor failure output. I'll add a small shared test header with two checks. succeeded takes a result and passes only when it is ok. failed_with takes a result and expected text and passes only when it failed with exactly that message. Both should return something that EXPECT_TRUE can print usefully on failure, showing the actual error when success was expected, and the mismatch otherwise. Tests that only need "some OS error" can keep using ok() and error() with is_os_error_text, as in the replace-file tests. The same goes for the thread test, which checks only that the error is non-empty.

Edge cases matter mainly around the size limit. A record whose text is exactly max_settings_file_size bytes must still write and read back. One byte over must fail with the exact message. That must hold both with no prior file and over an existing one, and in the existing case the old contents and the folder listing must be left untouched, with no temporary file left behind. The empty-HOME case, which writes below the working folder, should still report success.

The tests should pin down the following. The exact refusal text, via failed_with. Success, via succeeded, for the round-trip cases, the largest fitting record, the replacement of an older longer file, which also checks the 0600 mode and 60-byte length, and the relative-path write. In the event tests, the shell's "window is gone" failure should come through failed_with verbatim.